After an AppImage copy of Tolvane is moved into place, its menu entry shows a blank icon. The entry names an icon called `tolvane`, but nothing ever installs that icon for an AppImage. The desktop integration should also install the application icon in the user's own theme, so the menu entry shows it.

Right now updateDesktopEntries takes only the program path. It writes the application entry into $XDG_DATA_HOME/applications, installs the takes' file type under $XDG_DATA_HOME/mime and, when one is registered, the login item. The entry carries Icon=tolvane, but no file backs that name for an AppImage, so the menu draws a blank. I'll have the caller pass the icon as PNG bytes. MoveOffer can call ApplicationIcon::png(), which keeps this layer free of any dependency on the model. I'll decode the bytes with PngImage and refuse anything that isn't a square image. The icon's size then picks the folder: hicolor/NxN/apps/tolvane.png under $XDG_DATA_HOME/icons. I'll write the bytes there atomically. A decode or shape problem should go through the existing catch and surface as Failure, like the other entries.

The header comment and signature both change, and the header needs <cstdint>. MoveOffer and both tests have to pass an icon. A tiny 1x1 PNG fixture works for the tests. The test should check that the entry still names Icon=tolvane and that icons/hicolor/1x1/apps/tolvane.png holds exactly the given bytes. It should also confirm that the mime file and the login-item behaviour are unchanged.